When several report services start at the same time against a fresh Postgres database and each is set to create the report table, some of them can fail at startup. One wins the race to create the table, and the others get an error from their own create attempt and quit, even though the table now exists. Startup should succeed whenever the table is there in the end. The create error should be reported only when the table is still missing.

Right now, when `create` is set, the open path runs the CREATE TABLE IF NOT EXISTS statement and returns at once if it does not succeed. Only after that does it check `to_regclass('reports')`. With several services starting together, Postgres can still reject a concurrent CREATE TABLE IF NOT EXISTS. This probably happens through a uniqueness clash in the catalog when two sessions create the same relation at once. The losing service then aborts even though the table now exists. The existence check that follows the create step is already the authoritative test, so the create error should not short-circuit it.

My plan is to keep the create attempt's status and always run the existence query. If the table is present, return Ok. If it is not, return the saved status: the real create error when we tried to create, or the same NotFound message as before when `create` is false. That keeps the existing message for the no-create case. Retrying the create in a loop would also work, but it is more code and less direct than simply checking the result. I'll move the schema string into a named constant so the statement reads cleanly, and add a comment explaining the race. A test should cover three cases: the table already existing when creation fails, NotFound when `create` is false and no table exists, and the create error coming back when the table truly cannot be made.